Every stereo signal in the benchmark gives the right channel a phase offset, so the two channels always differ. That leaves the common case of identical left and right channels, a plain tone on both sides, unmeasured. Its cost, and any speed-up for it, cannot be seen. The benchmark should also time stereo sine, square, triangular and sawtooth tones whose two channels are exactly alike.

Right now `prepare` sets the right channel's `PhaseOffset` to 0.5 and `setup.rightPhaseDegrees` to 30.0 for every entry in `kSignals`. So every stereo run pushes two different channels through the renderer. The renderer is getting a path that computes a steady tone once when both channel states match exactly (same phase, increment, gain, modulation gain, channel-on factor, no phase offset) and writes the result to both channels. The benchmark can't reach that path. I'll add a per-signal flag to `Signal`, defaulting to false. The existing brace-initialised entries then stay valid and keep their current offsets, which keeps past numbers comparable. Only the new entries turn the flag on. When it is set, both the generator's right `PhaseOffset` and `rightPhaseDegrees` have to be zero. If either one is left non-zero, the right channel probably ends up out of step and the twin check fails. I still need to check how `prepareSignal` applies `rightPhaseDegrees`.

I'm adding four entries: sine, square, triangular and sawtooth at 1000 Hz, not logarithmic, not modulated, crest index 0. These are the steady periodic waves the new path targets. The sawtooth also exercises the ramp-state comparison. Checking that the output is correct is not the benchmark's job. The fill test handles that: the alike channels must give exactly what each channel gives on its own, including after a change made while playing.